The interpreter's fused handlers speed up common instruction sequences, but several frequent patterns still run one instruction at a time: a loaded operation whose result is then stored to a global or local, pushed, or returned; a load followed directly by a return; and a jump into a procedure's standard epilogue. Covering these needs more handler numbers than a one-byte handler can hold. The decoded-instruction table should also stay compact, because the interpreter walks it by index on every instruction.

Today `Handler` is a `uint8_t`, and a static_assert requires `kHandlerCount <= 256`. Each `Ins` holds `handler`, `plain`, `words` and `fused` as four bytes, followed by three `uint32_t` operands, which makes 16 bytes. The new tail family multiplies operators by shapes and tails, so the enum goes past 256. Widening `Handler` to `uint16_t` is the obvious step, but `plain` only ever holds an instruction's own handler: an opcode, a built-in call, or a fault. Those all sit below `kFuseAfter`, so I keep `plain` as `uint8_t` and replace the assert with `kFuseAfter < 256`. Decode then has to narrow explicitly with `ins.plain = uint8_t(ins.handler)`.

The two-byte `handler` pushes the header to five bytes, which padding would turn into an entry of 20 bytes or more. So I drop `fused`, the count of instructions a fused handler covers, and pin the layout with `static_assert(sizeof(Ins) == 16)`. Every `Ins` initializer in Decode loses one field. Code that reads `fused`, probably in the interpreter or in the fallback that runs the first instruction on the plain handler, still needs a look so that it gets the length some other way. Comparisons of `plain` against opcodes, such as the epilogue check on a jump target, have to cast through `Handler`.

The tests should check that plain and fused runs produce the same output. They should also check that the new handlers are actually chosen: the ToGlobal, ToLocal, Push and Return tails, load-then-return, result-to-local and jump-to-epilogue. Every handler number past 255 has to reach its own label.